The tests couple a tractor or truck to its trailer by hand. Each one sets both partner pointers, copies the trailer's plan to a semitrailer tractor, and then releases the towing vehicle's unique_ptr. Because this is copied into many tests, they drift apart and can get ownership or plan sharing wrong. I want one shared way to put a towing vehicle in front of a trailer in a sample document, with the document owning both vehicles.

In the semitrailer test, the code loads "SAH" and "SZM" and points each vehicle's m_pPartner at the other. It then sets z->m_pQor to a->GetQor() unconditionally, hands a to the document, and releases z by hand, relying on the document to own the partner. Other tests repeat the same steps with small variations. Some copy the plan only when the tractor is a kSattelzugmaschine, others only when !fall.bWechsel. The model now has CFahrzeug::Koppeln and Entkoppeln, which handle both sides and let earlier partners go, so the tests should stop writing m_pPartner directly.

I'll use the shared helper CoupleInFront from tests/support/SampleDocument.h. It takes the trailer by reference and the towing vehicle as a moved unique_ptr, so the stray z.release() goes away. The include has to be added. The helper probably decides plan sharing from the vehicle kind, so I still need to check that it matches what the bWechsel-based cases expect. This test should still find the semitrailer behind its tractor as the plan.